When a read, verify or compare job fails, the outcome only carries a red status text, so scripts and the command-line tool cannot tell one kind of failure from another. A compare that finds different contents looks the same as a controller failure. A failed verify does not say where the data went wrong, and a port that will not open or that errors does not pass on its own reason. Each failed job should name a stable fault and, where known, a detail: the first differing address and its block, or the port's reason. A successful job should name no fault.

Right now TReadData ends a job by copying the channel's last text and colour into lastText_ and lastColour_, and waitOutcome builds a JobOutcome from those plus ok and portOpened. Each of these failure paths calls channel.reportFailure with a message index: the open failure, an exception escaping runKind, a verify mismatch, a compare difference. The only thing that tells them apart is the text. The channel side is gaining fail(fault, index, detail), which records a Fault and a detail next to the red text. When the fault is PortCannotOpen and a detail is given, it also appends the detail in parentheses to the status. The command-line side maps Fault::Different to its own exit code. So this job has to carry the fault and the detail through to its outcome.

I'll add fault_ and detail_ members. The copying at the end of runJob moves into a small keepEnding(channel) helper that takes text, colour, fault and detail together, so the failed-open path and the normal end cannot drift apart. Before this, the failed-open path only kept text and colour. The one path with no channel, where the link cannot be made at all, sets fault_ = PortCannotOpen directly. It has no detail because there is no link to ask. In waitOutcome, fault and detail are published only when the job is not ok, so a success always reports Fault::None and an empty detail even if something stale was recorded.

Each failure site now names its fault. If the link fails to open, the fault is PortCannotOpen with link->openFailureReason() as the detail, which the channel folds into the status text. An exception caught around runKind becomes PortFailed, with the exception's what() converted by fromLocal8Bit, in the same way GuardPort now treats SerialLinkError. A compare that differs becomes Fault::Different with no detail, and that is what lets the tool exit with kDifferent and not kController. A verify that differs becomes Fault::VerifyDiffers with a detail saying where.

For that detail I'll write FirstDifference in the anonymous namespace. It finds the first differing offset with std::mismatch and adds it to the start address. It then finds the block holding that offset by walking SplitIntoBlocks(start, size) and matching offset against each block's offset and count. This follows the same split the transfer used, so I don't hard-code a block size. The text gives the address in decimal and in uppercase hex padded to four digits, then the block's start: "address N (0xHHHH) in the block at 0xHHHH". I considered listing every differing byte, but the first one plus its block is enough to find the bad transfer and keeps the detail short. The helper is only called after std::equal has already said the buffers differ, so mismatch should stop inside the range. If no block matches, the block address falls back to the address itself rather than something meaningless. mismatch reads the second range with the first range's length, which is the same assumption the std::equal check already makes, so both buffers need to be the same length. That probably holds, but it is worth a look.

The header gains the fault include, the two members and keepEnding. The command-line result probably reports the fault and detail in its JSON, and it needs to avoid repeating a detail the status text already contains, as happens with the port-open reason.

The fault matrix test should pin this down. Every struck case must fail with its expected fault. Success and Fault::None must always go together. For VerifyDiffers, the detail must start with the corrupted offset in decimal and end with the block start, which the test expects to be that offset rounded down to 256, in four-digit uppercase hex.